Each time a print run finishes, its mark in the local settings table is deleted right away. In SQLite that costs a separate COMMIT after every run. Marks left behind by finished runs should be tidied up in bulk at the next login, without slowing each run down.

Right now beendeBelegLauf calls loescheLokaleEinstellung for the run's mark every time a run finishes or is rolled back, and swallows any failure. Every print therefore pays for its own write. I'm taking the mark deletion out of beendeBelegLauf, so it drops its db parameter, and both call sites have to change. Cleanup moves to the end of vollendeUnfertigeBelege. To find the candidates I need the settings keys that start with the mark prefix, which is laufMarke(QString()). The settings module has no way to list keys yet, so I'm adding lokaleEinstellungsSchluessel.

That function matches the prefix with substr and length rather than LIKE, which keeps '%' and '_' from acting as wildcards and keeps the match case-sensitive. A mark counts as stale only when laufDatei for its id no longer exists. I put all the deletes in one lazily started TTransaktion so they cost a single COMMIT, and if nothing is stale no transaction is opened at all. A read-only or busy file makes the cleanup throw. I catch that and leave the marks for a later login. Tests should check that the prefix lookup returns keys in order, is case-exact and treats wildcard characters literally. They should also check that stale marks disappear while marks for pending runs stay.